Movies written by the encoder pipeline get only an approximate frame rate. Downstream components learn the rate only from the media type, in 100-ns units per frame, so 24000/1001 cannot be told apart from nearby rates. Muxers need the exact fraction the source was set up with. Components also have no way to report problems to the user, such as metadata they could not store or a start time code they refused, and they should not print anything themselves.

Today the video source's FrameFormat keeps only a float frameRate, and the connection offers only the media type's time per frame. A muxer downstream therefore has to reconstruct the rate from a rounded 100-ns value, which is ambiguous for NTSC-style rates. CreateVideoSource already receives rateNumerator and rateDenominator, so the exact values are available. I will store them in FrameFormat and have the generator's output pin expose them through a small interface in the encoder interfaces header, next to IEncoderMetadata. A downstream filter can query its connected pin for it. I am not touching the media type format, which other components read in their own way. GetFrameRate returns E_POINTER for null arguments and E_FAIL when either stored part is not above zero, so a source that was never given a rate is not trusted.

For messages, I will add a second interface with TakeMessages, which appends to the caller's vector and then clears its own store. When CEncodeGraph stops the graph, it will walk the filters and collect from each one that offers the interface. That works for both Finish and a new Abandon path. Tests should check that 24000/1001 survives exactly, and that a second TakeMessages call returns nothing new.